The randomized planner test ignores every "zor_ikinci_oturumda" finding because session ordering can legitimately put a hard exam second, so nothing checks that this only happens for the right reason. On days with two sessions, the test should confirm two things. A one-session day uses the first session. A hard exam sits in the second session only when forcing is on, or when the sessions were swapped because the first holds no hard exam and has a higher average difficulty. Without this, ordering regressions slip through.

Right now the random-input test runs `takvimi_denetle` on each produced schedule. It reports every finding except "zor_ikinci_oturumda" as a failure. The old comment says ordering can do that on purpose. That exemption is blanket, though, so a planner that dumps hard exams into slot2 for no reason would pass. I want to keep skipping the auditor's generic finding and add a narrower check of my own, only when `g.gunde_2` is set.

For each day I check two things. First, slot1 empty with slot2 non-empty must never happen, since a single-session day belongs in the first session. Second, when `g.zorla` is off and slot2 contains an exam with `zorluk == 3`, the only acceptable explanation is that the ordering swapped the lists. In that case slot1 has no difficulty-3 exam and its mean difficulty is strictly greater than slot2's. I'll use a strict comparison, because with equal averages there is probably no reason to swap. I still need to confirm the ordering code uses the same tie rule, or the test will flag false failures.

I'm adding two small helpers near the other test utilities. `zor_var` uses `std::any_of`, which probably needs `<algorithm>` if it isn't already included. `ortalama_zorluk` sums `zorluk` and returns 0 for an empty list so nothing divides by zero. When `zorla` is set, I skip the hard-exam check entirely, since forcing may place hard exams anywhere. I'll also update the comment on the skipped finding to point at the new check.